Window > Cascade currently shrinks every open document window down to a bare title bar, because the view windows give no useful preferred size. What's wanted: cascade keeps the windows usable. Each one is shown at a sensible size, fully inside the workspace, staggered one behind another, with the active one in front.

Today the Cascade command calls QMdiArea::cascadeSubWindows(). That routine sizes each child to its size hint. Our view host windows don't provide a real hint, so the children collapse to title bars. The ChildFrame code already has a private cascade step for newly opened frames. It uses one title-bar height (at least 16 pixels) as the step and wraps back to the top left once the next step would push the window past the viewport. I'll move that step and slot arithmetic into static helpers on MdiFrameWindow, CascadeStep and CascadeSlot, so the new-frame placement and the menu command share the same arithmetic. Then I'll write CascadeChildren for the command instead of patching around Qt's version.

For the order, I take the visible, non-minimised children in stacking order and move the active one to the end so it lands in front. Maximised children have to be restored to normal first. Otherwise the area keeps showing the next active child maximised too. An empty viewport returns early. Each child gets the area's size minus one step for each of the other children, but never less than two thirds of the area; past that, placement wraps. Tests should check that CascadeSlot keeps the rectangle inside the room and wraps at the right index, and that after a cascade the active child is on top and no child is shrunk to its title bar.